When a demographics table is renamed, the editor takes whatever name is typed, even one that the record may not carry (for example a name another record already uses). That leaves the configuration ambiguous. A name that the record may not carry should be refused in the field, and the table should keep its old name. The other record editors should behave the same way.

Today RGDemographicsEdit::EvEditChanged waits until the name field is left after a change. It then marks the configuration edited, takes the first 127 characters of the text, writes them to table_->Name and renames the tree item. It checks nothing, so a name that should be rejected goes straight into the record and the tree. Races, feats, materials, random tables, table groups and populations need the same guard. So I am putting the rule in one shared place, RefuseRecordName over gConfigData and the record. RefuseNameInField then shows the refusal on the field and puts back the current name. Each editor only wires those two in, instead of repeating the lookup itself.

I build the trimmed name once, before MarkConfigurationEdited. A refused name must not mark the configuration edited or touch the tree, so the check returns early. The accepted path assigns that same string. Edits to other fields are not checked at all. A test should show three things. A refused name leaves table_->Name and the tree item unchanged and does not mark the configuration dirty. An accepted name is stored cut to 127 characters. An edit to any other field goes through as before.